In the box score, the two teams' tables sit side by side, but their rows are locked together. Each row is as tall as the taller of the two, so a long player name that wraps in one team's table leaves a blank gap in the other. Each table should set its own rows one under another, continue onto the next sheet with its caption and header repeated only while it still has rows, and keep the heading with the first rows. Names should also be able to avoid wrapping by giving way to the shorter roster name, and the layout should report how many names still wrap so the caller can pick a better setting.

Today tables() works out one row count, the longest pane's, and a single rowHeight(r) lambda. That lambda takes the maximum over every pane's flexible cells in row r. The loop then draws row r of every pane at the same y_ and advances y_ by that shared height. A page break is also decided per shared row: when y_ + h passes bottom_, every pane gets a new sheet and a redrawn header together. So a wrapped goalkeeper or player name in one pane stretches the matching row of the other, and that is the gap readers see.

The lockstep design causes this. Tweaking the height calculation cannot fix it while a shared row index drives both panes. I'll measure heights per pane up front: rowHeights[p][r] comes from a rowHeight that only looks at that pane's own columns. Then each pane flows on its own. On a sheet, each pane starts at the same y_ and places rows while they fit. The sheet's new y_ is the lowest point any pane reached. I keep a per-pane cursor in next, and loop header, rows, then a new sheet until every cursor is past its rows. The shared measures (pane width, column widths, row heights, caption and header heights) go into a small struct so the header, row and sheet steps can be separate member functions instead of lambdas capturing everything.

There are edge cases to get right. The first sheet draws every pane's header, even an empty pane. Later sheets skip panes whose rows are finished, so a short table does not grow an orphan header. A row taller than the whole sheet must still be placed, or the loop never ends. So the break test is y + h > bottom_ only when y > y_, meaning a row at the top of a sheet always goes in. The keep-with amount for the heading and need() uses the largest first-row height across panes, which stays 0 when every pane is empty. Row shading stays keyed on r % 2 within each pane. The total-row rule, the header-row fill and the closing rule under a pane's last row all move into the per-pane row routine unchanged.

For wrapping, a column can be marked oneLine, and a pane can carry a per-row shorter text. Before measuring, any oneLine cell that measures taller than 1.5 lines at its width is replaced by its fallback, if that fallback is non-empty. The fallback list may be shorter than the rows, because the box score adds none for the totals row, so the loop is bounded by both sizes. While computing heights, I count oneLine cells that still wrap in a running total the caller can read. That lets the box score code compare settings (font size, whether to cut names) and choose one. Whether that total needs resetting between passes still needs a look in the caller.

Separately, the box score side wants to know in advance whether a column block would spill onto a new sheet, for example to decide about a period heading. I'll pull the break test out of columnBlock into a helper and add a const query. That query is true only when the block breaks while already in the second column.

Tests should pin several things down. With two panes where one name wraps, the other pane's rows sit at their single-line positions. On a break, headers are redrawn only for panes with rows left, and each pane resumes at its own next row. A row taller than a sheet terminates and is drawn. A fallback replaces a name only when the name would wrap and a fallback exists. The wrap count matches the oneLine cells that still wrap after fallbacks.